When a scheme with a very large pasted base list is run, the run is sluggish before the result paints. Each run rewrites settings, and the modified check copies the whole scheme. A run of a saved scheme should stay cheap while the saved state and title remain correct.

Today, after a run, `run()` calls `markSaved(schemePath_)` whenever the scheme was saved before the run. The comment I am adding says what this costs: a settings write takes milliseconds before the paint, and a run does not need it because the file entered the recent list when it was opened or saved. What the run does need is for the saved copy to take the cleaned texts, so that the scheme is not reported as modified just because the run normalised them. So I set `savedScheme_ = scheme()` and emit `fileStateChanged()` directly. I should still check what else `markSaved` does beyond the recent list and settings, so that nothing else is skipped by accident.

`schemeModified()` builds a full `scheme()` copy just to compare it, on every run and every title update. With a base list of megabytes, that copy is real work. I compare `conditions()` and `twoStarConditions()` against `savedScheme_->main` and `->twoStar` in place. This only matches the old result if the scheme's equality covers exactly those two fields, so that needs a look. Tests should check that a saved scheme is unmodified after a run, that editing either text flips it to modified, and that an unsaved scheme (empty path) never counts as modified.